The logo, title and end pictures are only drawn correctly in the game's designed 640 x 480 mode. In any other screen or window size they are not fitted to the window, and they are not redrawn when the window changes size. They should be scaled into the 4:3 area with black bars and refitted after every resize.

Today show_picture clears the colour buffer if asked. It then draws the picture with draw_sprite in Allegro mode at a fixed (x, y). That only works when the screen is the 640 x 480 designed mode. The pictures come from load_picture at the screen's depth, which suits Allegro drawing but not texture upload. Outside the designed route I want to load them through load_working_image at WORKING_DEPTH instead. Then draw_picture_scaled can upload them as filtered textures into picture_area. I also need to clear the whole window every time, so the bars stay black. I am keeping the Allegro path for ROUTE_DESIGNED rather than always scaling, because there the sprite path already works.

Callers can't know which depth to load at, so the header needs a loader that picks by route. The key waits need something to call when the window changes. I remember the last shown picture and its arguments. blank_screen forgets it. The redraw does nothing unless follow_window_size reports a change. The logo, title and end waits pass this redraw to wait_for_press. A test should check that a resized window redraws the picture, and that a blank screen stays blank.